Differentiating an expression whose constant part has no real value, such as sqrt(-4) or a negative base to a fractional power like (-8)^(1/3), should fail at every order with the script's domain error. It should not quietly yield 0 or NaN. To report this, callers need the parsed tree exactly as written, before simplification.

Today parse_text tokenizes, parses the equality, checks the end, and then returns within_limits(tree.simplify()). Every path through parse_str therefore hands back a simplified tree. The header note says simplification folds a constant without a real value, such as (-8)^0.5, into NaN. Once that happens, a real-constants check cannot see the negative base or the fractional exponent any more, so it cannot give the script's message for it.

I am splitting the parsing part out as parse_unsimplified, which takes the same RecursionGuard so that nested quotes still count their levels. parse_text becomes a thin wrapper that simplifies as before. A public parse_as_written gives callers the raw tree. I am not adding a flag to parse_str, because that would touch every caller. parse_str's output must stay unchanged. Tests should pin down the exact error text for each row at orders 0, 1, 2 and 5, and check that edge constants like asin(1) still differentiate to 0.